When a print server accepts tickets but never confirms them, every print cycle sends yet another copy of the same order to that printer, marked RESENT. A kitchen can end up with a pile of duplicates, or with none at all, and nothing tells anyone to look at the printer. After a copy that was sent again also goes unconfirmed, no further copies of that document should go to that printer until the printer shows it works, by confirming another ticket or a test print. The operator should see why the ticket is waiting.

Today NotConfirmed treats TDoubt::MayBeUnsent the same way each time. It records "not confirmed: " plus the reason and logs that the ticket goes again, marked RESENT. The next cycle plans a copy for the unconfirmed entry, and if that copy is not confirmed either, the same branch runs again. Nothing breaks the loop. A server that takes jobs and stays silent gets a fresh copy in every cycle. On the success path in Send, and in ResolveLeftTickets when an earlier ticket turns out printed, the settlement carries only the note id, the entry and the ids it settles. Nothing in it says the printer has just proven it works.

I want a hold, not a retry counter. A counter would still drop or give up on tickets, while a hold keeps the lines owed and waits for real evidence from the printer. So when the doubt is MayBeUnsent and the entry was itself a copy sent again (the `again` condition), I set entry.Held. I take the outcome from the dispatcher's FlaggedOutcome and log that the ticket waits for the printer to confirm a ticket or a test print. For the first miss I only reword the log, so it says the ticket is sent again once. TDoubt::CutOff and the other doubt cases stay as they are.

Release needs a signal. The settlement gets a Confirmed field. Send sets it to true when the ticket printed. ResolveLeftTickets passes true for an earlier ticket found printed, and false for the "program ended while reprinting" entry and for the not-printed note removal. Those brace initialisers all need the fourth value. The journal probably uses Confirmed when it writes settlements to release what was held for that printer. TestPrint calls ReleaseHeld when a test print succeeds. Held also has to reach the planner through the order traces, so PlanTickets blocks the plan with a readable reason instead of sending. Void tickets need a look too, since their resends can carry held entries.

Tests should cover three things. First, a first unconfirmed MayBeUnsent ticket is not held and goes again. Second, an unconfirmed copy sent again becomes held and is not planned in later cycles. Third, a confirmed ticket or a successful test print on the same printer releases it, and it then goes out RESENT. A confirmation on a different printer should release nothing.